Opening a hero file currently loads any file large enough to pass the size check, even one that is plainly not a hero file, and fills the editor with garbage. Instead, the user should be told that the file does not look like a hero file and be asked whether to open it anyway, with No as the default. A save that fails partway must leave the existing file unchanged. If the hero has to be written in place rather than safely replaced, the success message should say so. If the attribute list cannot be installed, the user should hear about it.

Right now cmdOpen_Click calls readHeroFile once and shows any error as a warning. The read code only checks length, so a file of random bytes that is long enough opens as a hero. The reader is getting a mark check: the record must start with "HDR4" and have "sCDef" at the def tag offset. When a file fails that check, readHeroFile reports it as unmarked and leaves the hero untouched. The window has to act on that. I ask a Yes/No question built from the reader's error text with "Open it anyway?" added, and No as the default. On Yes I read again with HeroMarks::NotRequired. I re-read rather than relaxing the first call because the default should stay strict for every other caller, such as conversion, which must skip unmarked files. After the second read, the usual read.ok check still applies, so a short or unreadable file still gets its warning.

For saving, writeHeroFile gains an out flag saying the file was written directly instead of through a replace. That is the fallback when the folder won't accept a new file. A save that quietly loses atomicity should say so. So I append directWriteNote for the path to "Hero Data has been saved" only when the flag is set. Silent saves still show nothing. A failed save keeps its warning and leaves the window marked modified, which is the behaviour the write path change is meant to guarantee for the file's bytes.

ensureAttributeFile used QFile::copy and ignored failure. I switch to copyFileSafely from safefile.h. When it fails, I warn with its error and return before touching permissions. On success I set permissions as before.

Tests should cover the following. A file with its first four bytes replaced gives exactly one question, mentions the native path, uses YesNo with default No, and leaves nothing open when the answer is No. The same file opens with the right name when the answer is Yes. A save with an injected sync failure shows one warning naming the path and the OS error, and leaves the bytes unchanged. A create failure produces a direct write, and the success message says so.